When someone picks "Reload settings" while the settings window is open, the window keeps showing the old values even though the file changed, so the next Save could silently put them back. The window should show the keys the reload actually changed and leave the user's edits to other fields alone. The logic deciding what a stored key needs re-applied (capture engine, hotkeys) also lists key names by hand. A new setting can be missed that way. Which keys need what should follow the shared per-setting description that other code now uses.

Today reload_settings calls settings_load, re-chooses the capture engine and re-registers the hotkeys, and never tells an open settings window anything. settings_changed, the path for the settings store, works differently. It passes its pairs to show_stored_settings. It also decides what to re-apply through stores_any with literal key lists: "capture_engine" for the engine, and the three hotkey names for hotkeys. Other code now reads keys and defaults from setting_table, so these hand lists are a copy that can drift from it.

For the reload path I need to know which keys changed. settings_load only replaces the current settings, so I take a copy of current_settings() before loading and compare afterwards. Running each SettingSpec's text over both records gives changed pairs in the same shape show_stored_settings already accepts. This keeps typed values in unrelated fields, because only keys that differ are sent. I use text and not field comparison because the window shows text, and each spec already knows how to turn its field into text. If the load fails, the settings stay in force and the list is empty, so the window is left alone. The existing debug log and hotkey error path still run.

For settings_changed, I look up each pair's key with find_setting and switch on the spec's apply kind: NextUse, CaptureEngine or Hotkeys. I collect flags first so that the engine and the hotkeys are each applied at most once even if several keys ask for them. Unknown keys are skipped. Because the switch names every enumerator, adding a new apply kind makes the compiler warn here rather than the key being silently ignored. The initializer_list include goes away along with stores_any.

Tests should check the following. A reload that changes one key sends exactly that key, with its new text, to show_stored_settings. A reload that changes nothing, or fails, sends an empty list. In settings_changed, storing a hotkey key re-registers hotkeys, storing capture_engine re-chooses the engine, and a NextUse key triggers neither. Key matching should probably stay case-insensitive as before. That depends on find_setting, which still needs a look.